When the settings file holds a skin path edited by hand, here to a Russian folder in the Windows-1251 file, the console currently takes it as an ordinary applied skin and shows that picture. It should not: a picture that is not the console's own must not be shown, and loading should report a missing skin. The path, skin number, font colour and interval must still be read as stored and written back with exactly the same bytes, so a save never damages the user's edit.

Today the byte-for-byte settings test expects every case to load as SettingsOutcome::applied and the view to show the stored skin. That includes the hand-edited Russian path, which is decoded from Windows-1251 into its letters while keeping the 55-byte length. The expectation is wrong for that case. The path is read correctly, but the picture it names is not one of the console's own, so it should not appear on screen. The load should say the skin is missing rather than applied.

I am giving each Case its own expected outcome and a flag for whether the skin is shown. The example file stays applied and shown. The Russian path becomes SettingsOutcome::skin_missing, and the test expects view.skin to be empty. I deliberately keep inserting the path into view.pictures for both cases. That way the test proves the picture is refused because it is not the console's own, and not merely because no such file exists.

The other expectations stay as they are. settings.skin_path, skin_number 4, font_color 5 and open_interval 50 must still hold the stored values, and the file must still be written back unchanged. Reporting a missing skin must not reset or re-encode the setting. The loader needs to change so it tells the console's own pictures apart from other paths and then declines to show the others. I still need to look at exactly which rule the loader should use for that.